Saving a PNG has some loose ends. Assigning an indexed bitmap that has rows but no columns makes the palette padding step read a pixel that is not there. It should just leave the palette alone. The public `Row` and `Palette` accessors on `TPngImage` should go. The save routine's inline text-chunk and palette setup is hard to follow and should be easier to read. Behaviour must stay the same: blank texts are still skipped, and the data libpng sees must outlive its error jump. A very long Description must make saving fail cleanly, with an error naming the size needed, and leave any existing file alone.

PadPaletteToLargestIndex walks every scanline and takes the maximum byte with std::max_element over row to row plus width, then dereferences the result. When the bitmap has a height but a width of zero, that range is empty and max_element returns the end pointer, so the dereference reads a byte that is not part of any row. The fix belongs in the loop condition: test bitmap.width() > 0 alongside y < bitmap.height(). Then an empty-width bitmap never enters the loop, largest stays 0 and the existing padding rule decides from there. I prefer this to an early return because it keeps the single exit path and costs one comparison per row.

SaveToStream currently builds a local TextEntry struct holding keyword and Latin-1 bytes, fills a std::array of four keyword/QString pairs and skips blank ones. It then builds a parallel png_text vector pointing into those bytes, and converts m_palette into png_color by index, all inline. The comment there explains the point: everything libpng touches is owned in this frame, not inside the frame that libpng can longjmp out of. I want to keep that guarantee while moving the bulk into two small helpers in the anonymous namespace. One prepares the texts and returns the Latin-1 buffers together with their png_text entries. The other converts the palette. SaveToStream still holds both results as locals before it fills the job, so ownership stays where the comment says, and I am widening that comment to mention the palette too.

The delicate part is pointer stability inside the text helper. Each png_text's text field points into a QByteArray stored in the same struct's vector. I reserve the byte-array vector to the keyword count before any emplace_back, so no reallocation moves a QByteArray after its data pointer is taken. Returning the struct moves the vectors, and moving a std::vector keeps its element storage, so the pointers survive the return. The job wants a non-const png_text pointer, so I const_cast entries.data() where it is assigned. Blank texts are still judged by IsBlankText, meaning every character is at most 0x20, and I am rewording its comment to say why such text is dropped. Once the std::array is gone, the array include can go too. The initializer_list parameter probably arrives through existing includes, but it is worth confirming it compiles cleanly.

Row and Palette come off the header, and the Row definition goes with them. Anything else in the project that calls either accessor, such as tests or tools that inspected pixels or palette entries, still needs a search and an update. RowBytes stays.

Edge cases to keep in mind are all four texts blank, giving empty entries with a null or dangling data() and a count of 0. Another is an empty m_palette, giving an empty png_color vector with count 0. Both match what the old code handed to the job. A bitmap with zero height was already fine, and zero width is now covered.

For tests, the failure table gains a case where a 3×3 RGB888 image carries a 9000-character Description. Writing that out needs one request above 8193 bytes, and the case expects the thrown message to contain "buffer override: needed 9000". Like its neighbours, it also checks that an existing file is left untouched. That pins down that a long text chunk reaches libpng intact through the new helpers, and that a failure in the write path surfaces cleanly. A further case could assign a zero-width indexed bitmap and expect no crash, with the palette unchanged.